Before a rip or encode job writes over an existing output file, it should find out whether some program still has that file open, for example a player that is still playing the WAV. Today there is no way to ask this on Linux, so the job can write over a file that another program is busy with. The wanted check answers "in use" when any process holds the file open, even under another name or link, and otherwise answers "not in use", including when the file does not exist.

The shared helpers here cover time texts, paths, waiting and file sizes, but nothing reports whether a file is open elsewhere. The overwrite step in the encoders, which can end with an "in use" result, probably needs such an answer. On Linux, opening the file for writing usually succeeds no matter who else has it open, and locks are only advisory. So trying an exclusive open, as the rest of the code might suggest, would prove nothing.

I'll add IsFileInUse, which stats the target once and then walks /proc. For every entry with a numeric name it opens that process's fd folder and stats each numeric descriptor link. stat follows the link to the real file, so I compare st_dev and st_ino. That way hard links, symbolic links and renamed paths all count, not only an identical path string. An empty path, a missing file, or a missing /proc gives false. A process that exits during the scan, or whose fd folder we may not read, is skipped rather than treated as an error. Our own process counts as well, which the caller should keep in mind. A small unique_ptr deleter closes the DIR handles on every return path. The path goes through QFile::encodeName so non-ASCII names are handled. This needs dirent.h, sys/stat.h, memory and QFile.

The test should check that a missing file and a closed file are reported as free, and that a file open in our own process counts until it is closed. It should also start a separate process that holds the file through a symbolic link, and check the answer is true while that process runs and false after it is killed.